A finished job reports its outcome, text and page figures, but not whether the counting pass read the document as UTF-8. Callers, the tests and the fuzzer need to know this. They have to check that detection matches a plain decoder and know how the number line's texts were written.

Today JobReport carries the outcome, the result text, pageTotal, lastPage and differs. The counting pass decides whether the document is UTF-8, and that decision shapes how the number line's texts go in. The decision never leaves the job, so the fuzzer cannot compare it with a reference decoder or a byte-order-mark start. I put a utf8 flag in JobReport beside the page figures, because it belongs to the same counting pass. Report fills it from job state, and StartJob resets job.utf8 to false the way it resets the page figures. Reports made before or without counting, such as UndoFromBackup's refusal, say false.

Every aggregate initializer of JobReport and of the test-side JobResult has to gain the field in order, just before differs. Otherwise the positional initializers silently shift differs into utf8. KeepResult copies the field through. I still need to check that the counting pass sets job.utf8. A test should pin down that a BOM-led or valid UTF-8 document reports true, that a non-UTF-8 one reports false, and that refusals report false.